The process-load sampling routines keep their bookkeeping in shared module-level state: previous samples, the last-process index, and the stat-file history used by the "since last" batch call. When two threads sample at once, one caller's batch can reset or fill another's history and corrupt the stored samples. This produces wrong CPU percentages or inconsistent state. Concurrent callers need to get correct, independent results.

Today getCPU, getProcLoad and getProcLoadLast all read and write shared state with no coordination. getCPU updates lastProcesses, lastProcessIndex and the caller-supplied time pointers. getProcLoadLast sets enableStatFileHistoryInfo to 1 and statFileHistoryInfoIndex to 0, then runs a batch that depends on that history to know which processes it has already counted. If a second caller enters mid-batch, it resets the index or appends its own entries, and the first batch's accounting breaks. Guarding only the innermost per-process update would not fix this. The invariant covers the whole batch, so I take a scoped guard on procloadStateLock at the top of each public entry point, including the full body of getProcLoadLast.

getProcLoad and getProcLoadLast probably reach getCPU through sampleBatch. That means the same thread re-enters the lock, so procloadStateLock has to be recursive, or the nesting deadlocks. That still needs checking where the lock and the ProcloadStateGuard type are defined. Those definitions, and any other function touching the same globals, have to be added or reviewed alongside this. A test should run several threads calling getProcLoadLast and getProcLoad on overlapping and disjoint pid sets at once. It should check that nothing hangs, that values stay in a plausible range, and that single-threaded results match the current behaviour.